The list box, tree view, button and edit control each handle focus changes and enabling in their own copy of the same code, and the copies have drifted: the tree view ignores WM_ENABLE. These shared answers should live in one place so every control behaves alike.

Each control procedure has its own WM_SETFOCUS/WM_KILLFOCUS case that sets state.focused and invalidates, and all but the tree view have a WM_ENABLE case that invalidates. The tree view has no WM_ENABLE case, so enabling it does not repaint. I want one helper that every procedure's default branch calls. It invalidates on WM_ENABLE. For focus messages it takes an optional pointer to the control's focused flag, sets it and invalidates. Anything else goes to DefaultWindowProcedure.

The edit control keeps its own focus cases because they send EN_SETFOCUS and EN_KILLFOCUS, so it passes no flag. With a null flag, focus messages just fall through to the default procedure. The button still has special work on WM_KILLFOCUS: if it is not tracking the mouse, it releases the press. It must do that first and then forward to the helper. Tests should check that the tree view now repaints on enable, that focus still toggles each flag, and that losing focus during a mouse press keeps the button pressed.